The monitor window tests pin down exactly where a new panel appears: centred on its parent, down to integer rounding of the halves. Placement is not a behaviour we promise, so the suite should stop holding it fixed and cover only what matters.

Today `centredOnTheParent` builds a parent at 100,50 sized 801 by 401 and a `zor_monitor_panel` of 600 by 250. It then expects the panel at 201,126 and at its requested size. That check ties the tests to one geometry rule, including how odd sizes round. It fails on any change to how the panel is placed, even though nobody relies on that position. Window managers may also move top-level windows themselves, so the exact point is a weak thing to assert.

I will drop the test outright rather than loosen it to a range or a "roughly centred" check, because any placement assertion still fixes a layout choice we do not want to guarantee. The file's header comment lists what the file covers, so "placement" has to come out of it too. The remaining tests are untouched: the view a curve gets, the tracer, mouse rules, the axis label seam and the node chooser. Whether the panel's constructor still centres itself probably needs a separate look; nothing here depends on it.